Today, when a log message contains a character that has no UTF-8 form, such as an unpaired UTF-16 surrogate, the log file drops the whole line, time stamp included. Standard output prints nothing for it either. Such lines should still appear, carrying the text up to the offending character, so that log entries do not silently vanish and later lines are unaffected.

Right now a message whose UTF-16 text holds a lone surrogate fails conversion to UTF-8. The logging path probably treats that failure as "no bytes", so nothing is written for that line. The time stamp goes too, since the line is only assembled once the text has converted. A better outcome is to write the stamp and whatever text converted before the bad unit. I prefer this to substituting a replacement character because cutting at the failure point needs no new encoding policy, and it matches what the tests expect. I still need to check how the string conversion reports a partial result. Standard output shares the same formatting and must behave the same way.

The test builds a six-unit string, "cut " followed by 0xD800 and 'x'. It logs that, then "next". It expects exactly two lines, the first with the normal stamp and the text "cut ", the second intact. That pins down both the truncation and that the next line is unaffected. The standard-output case uses a lone low surrogate, 0xDC00, and expects ": cut " after a valid stamp.